Once the background writer has hit a write error, it keeps dropping later blocks without writing them, but it still asks for writeback of their sizes as if they had been written. After a failure, queued blocks should just be discarded, with no flush requests for data never written.

In write_behind::run, each block is taken, the lock is released, and `failed` decides whether fwrite happens. `reason` starts at 0, and a failed block never sets it, so the `reason == 0` check still calls start_writeback(n). Writeback is then started for n bytes that never reached the stream. It may also fail and turn a dropped block into a new error, though the `error_ == 0` guard keeps the first recorded error in place.

The fix is to put start_writeback inside the same `!failed` branch as the fwrite, so dropped blocks do nothing before the lock is taken again. Checking `failed` again next to start_writeback would also work, but grouping both calls under one branch makes the drop path plain, and a short comment says why. On the non-failed path nothing changes: a short fwrite still skips writeback, and a clean write still starts writeback. After relocking, error_ is still set only when unset, and writing_ is still cleared, for dropped blocks too. A test should force an fwrite failure, queue more blocks, and check that no writeback is requested for them and that the first errno is the one reported.